The platform layer quietly picks SDL2 as its backend whenever headless mode is not switched on. SDL code therefore gets linked into, and can be reached from, every test and benchmark, and a forgotten setup fails silently instead of loudly. The shipped program should choose SDL2 itself at start, and tests should choose their backend explicitly. Before any backend is chosen, every platform use (opening the display, the clock, delays, key state, the title) should fail with a clear message. Ending the program should still shut down cleanly.

Right now CurrentBackend falls back to SDL2 unless headless::Use has switched it. SdlBackend and HeadlessBackend are both declared on the internal seam, along with scancode helpers that only SDL needs. That ties the generic platform code to SDL. I want the seam to expose only SetBackend and CurrentBackend, with SDL living under platform/sdl and headless under harness. The default then becomes "no backend", and that default fails every call except CloseDisplay and StopAudio, so program shutdown stays clean. main sets SdlBackend before anything else. Making the null state fail on use, instead of picking a different default, makes a missing setup obvious at the point it happens.

The program tests need to follow. The include of headless.h moves to harness/, and clock.h, input.h and sdl_backend.h come in. The SDL video test saves CurrentBackend, sets SdlBackend, and restores the saved one afterwards so it does not leak into later tests. The SDL input fixture does the same in SetUp and TearDown. headless::Shutdown should hand back whatever backend the first Use replaced. A Shutdown without a matching Use should change nothing.

For the new test I loop over opening the display, setting the app title, Millisecs, Delay and KeyDown, each run through RunProgram with no backend set. Each one should return 255 and write exactly "no platform backend is set\n" to stderr, which I check with CaptureStderr. This test probably relies on no earlier test in the binary leaving a backend set. That is why every test that sets one restores the previous backend.